Every time the person-selection dialog opens, it copies and sorts the caller's whole person list again. With very large data spaces this makes each opening slow. Reopening with an unchanged list should be quick. It must still always show current data: people created, renamed or deleted since the last opening, or a different data space, have to appear correctly.

Right now SelectPerson hands SortedPersonEntries(Names) to the pick panel through SetList. That means each opening builds and sorts a fresh entry list, even when the caller passes exactly the same names as before. The form instance lives for the whole run and already keeps the filter between openings. So the form itself is a natural place to keep the sorted list from the last opening, as a TSortedPersonEntries member. Its Sorted(Names) call should re-sort only when the list handed in differs. The panel then takes that kept list through SetSharedList instead of receiving its own copy.

The hard part is recognising a changed list correctly. A rename can alter one caption while the count stays the same, and another data space can reuse the same IDs. The comparison therefore has to look at the content, not just the size or the identity of the list. The filter must still narrow the kept list, and an empty filter must show all of it.

Tests should open the dialog repeatedly and compare the shown entries against an independent reference sort. They should cover no change, a new person, a rename, a deletion, and a switch of data space. A separate unit test should check the kept-list sorting on random captions with umlauts, case variants and duplicates. A benchmark should time repeated openings, both unchanged and after a rename.